Key import is tested for RSA shapes and size limits, but nothing checks how it copes with incomplete or oddly formatted input. Every truncation of a DER public key, and of its PEM form, should either give back exactly the key or be refused with a non-zero status and an empty handle. PEM text also arrives with varied armour labels, missing BEGIN or END lines, CRLF or bare CR line ends, blank lines and stray whitespace. The accepted and refused cases should be written down as tests, so a change to the parser cannot quietly alter them.

The KeyImport tests build a 256-byte modulus with `modulus`, wrap it in a SubjectPublicKeyInfo with `rsa_spki`, and check what `import` puts in a `KeyHandle`. They cover key shapes, size limits and private keys going through the blob. None of them feeds the parser a cut-off buffer, or PEM that differs from what `pem` produces by default. So how the parser behaves at these edges is not pinned anywhere.

Checking the status alone is not enough. A failed import that still leaves a key type in the handle is a fault, and so is a successful import that yields some other key. I want one helper that sorts every attempt into three outcomes: exactly (n, 65537), refused with a non-zero status and `KEY_TYPE_EMPTY` left in the handle, or anything else. It always initialises the handle with `KEY_initHandle` and frees it with `KEY_freeHandle`, so the loops leak nothing. The outcome is compared as a short name with `EXPECT_STREQ`. That way a failure reads as "refused" against "another key" instead of two enum integers.

For DER I cut the encoding at every length from 0 up to one byte short of the full size, and expect every cut to be refused. For PEM the boundary is less obvious. The decoder has the whole key once the last Base64 character is in, so the END line and the line ends around it are not needed. I find "\n-----END" in the text and expect the key for any length at or past that offset, including the full text, and a refusal for anything shorter. That puts the boundary exactly where the Base64 body ends.

The armour and whitespace cases go in a table of description, text and expected outcome. Armour lines are dropped whatever label they carry, so private-key or certificate armour around a public key, labels that do not match, or a missing BEGIN or END line all still give the key. Words like "BEGIN PUBLIC KEY" without the dashes are not armour, so they join the Base64 and the import is refused. Armour with no body is refused, and so is extra text after the END line. CRLF, bare CR, mixed line ends and a body with no line breaks all decode.

Whitespace needs care. Blank lines, leading spaces and tabs on each line, trailing spaces, and a space inside a Base64 line are all accepted. A tab is skipped only after a line end or a blank has ended a run of Base64. A tab straight after Base64 characters, at the end of a line or in the middle of one, is refused, and a NUL inside a line is refused too. This is how the parser behaves today, and I record it in a comment next to those rows so anyone reading a failure knows the rule. Empty text and text made only of whitespace are refused. To place characters inside the first Base64 line, I find where that line ends and insert one character 10 characters before it.

The tests call `pem` with an optional label and line-end string, and `value_bytes` on the modulus and exponent. I still need to check that `pem` accepts those extra arguments, and extend it if it does not. I am not changing the parser itself here.